The report's plots currently depend on Qt Charts and need a running QApplication just to produce SVG text. Plots with many values become unreadable. The new study report also has no plot showing how large each participant's illusion is next to the study mean and its interval.

The header still says its plots are drawn with Qt Charts and that a QApplication is needed, even on the offscreen platform. That makes a command-line report depend on a GUI stack. It also leaves layout to Qt, which draws every value even when there are too many to tell apart. I plan to write the SVG directly, with shared helpers such as the escaping the page code now takes from SvgChart.h. That lets the report command drop its QApplication. When a plot has more values than a reader could distinguish, it will show ranges, quartiles or cells instead and say so inside the plot, rather than quietly thinning the points.

For studies I am adding IllusionsChartSvg, which takes one TParticipantIllusion per participant. Each one holds a percentage, which can be negative because the illusion is signed, and a Far flag that follows the study report's rule. The plot sorts participants by size and shows the mean with its interval as a band. The mean and both bounds are optional, so the chart must still draw when the interval is unavailable or there is only one participant.

Tests should pin down:
- the ordering by size;
- that far participants are marked differently from the rest;
- that the band is left out when the interval bounds are missing;
- that text is escaped;
- that the summary notice appears above the density limit.